Loading a large uncompressed 32-bit BMP, whether from a file or from an in-memory byte buffer, clears the whole picture buffer before the pixel rows are copied over it. On a multi-megabyte picture that clearing pass is wasted work on every load. Large 32-bit bitmaps should load without clearing memory that is about to be fully written. The decoded pixels must still be exactly the file's, for both bottom-up and top-down bitmaps, even when the memory reused was just left by an earlier picture full of other data.

Today the BMP parser's 32-bit fast paths, LoadFile32 for file descriptors and the uncompressed 32-bit branch of LoadStream, size the host with cHost.InitializeDIB(width, rows) and then copy the rows straight in. InitializeDIB probably zero-fills, so a large picture is touched twice: once to clear it and once to fill it. In the file path every byte comes from the file or the load fails and the picture is dropped. In the stream path the whole block is copied right after allocation. Neither path needs the clear.

I plan to call an initializer that allocates without clearing, InitializeDIBToOverwrite, only on these two paths, and leave InitializeDIB alone for every other decoder that may depend on zeroed memory. The risk is that if some row or band is skipped, or the top-down row flip is off by one, stale bytes from an earlier allocation leak into the picture. Zeroed memory used to hide that, and a fresh allocation might hide it too. I also have to make sure that every failure after the allocation still empties the host, so a half-read buffer is never left visible. That still needs a look in the band loop.

The test has to make reuse likely. It creates a c32bppDIB of the same 1100×1000 size, about 4.4 MB, which should reach the recycled large-block path. It memsets that DIB to 0x3C and destroys it, then loads a bitmap with a non-repeating pixel pattern and opaque alpha, so alpha handling does not alter the bytes. It checks every row against the source, taking bottom-row-first storage into account. It covers all four cases: top-down and bottom-up, each from a file and from bytes. Whether the allocator really hands back the same block is probably not guaranteed, but the test is still valid when it does not.